Importing a channel list from CSV only works for comma-separated UTF-8 files. Spreadsheets in many locales save with semicolons, and "Unicode text" exports are tab-separated UTF-16 with a byte-order mark. Such files are either misread or rejected. A quote that is opened and never closed swallows the rest of the file into one field. A read error on the file passes unnoticed. The reader should accept these common dialects and encodings. It should keep the lines after a stray quote as records of their own and say where the quote was. A failed read must be reported, not taken as a short file.

Today the CSV reader splits fields only at commas. It reads bytes straight from the file as UTF-8. A quoted field simply runs on until a closing quote turns up. Reading is bounded: a record over kCsvRecordLimit comes back with too_long set and no fields, and nothing past kCsvFileLimit bytes is read. Nothing tells the caller which separator ended a field, whether a record was cut by the limit, or where an unclosed quote began. The caller's sniffing of the first line, NamesLocationColumn and KindOfLine, splits on ',' by hand, so it has the same blind spot.

I want ReadCsvRecord to take the set of separator bytes. The dialect is then chosen once, probably by a new csv_dialect module, and not guessed inside the reader. CsvRecord gains `ends`, the byte after each field, with LF for the last one. It also gains `cut`, for a record ended by the file limit and not by a line end, and `open_quote_line`. When a quote is never closed, the field ends at its first line end, and the lines after it are replayed as records of their own. That means recording bytes and reading them again instead of buffering the whole file. A UTF-16 byte-order mark switches decoding to UTF-8 output. This covers surrogate pairs, lone surrogates and an odd last byte. When there is no mark, the first bytes looked at are replayed.

Edge cases matter here. kCsvFileLimit counts file bytes, not decoded bytes, so a UTF-16 file hits it at about half the characters. Replay must put recorded bytes before any replay still pending. Opening now goes through the memory file's reader, so its errors land in last_error. CloseCsvAfterReading must leave last_error nonzero after a failed read. The header comment has to say all of this.

Callers must pass separators and can now report the new record facts. The warnings also need escaping, since file text reaches stderr. A fuzz target should check that any input converts with status 0 or 3, or with 2 for a memory-file-looking first line. It should also check that the written memory file is 62 lines of 29 bytes and round-trips byte for byte through --to-csv and --from-csv.